Automatic filling with cut pieces leaves more of a room bare than it needs to. When the lattice is a plain grid of rectangles, the shift is chosen by how many whole tiles fit, not by how much the whole tiles and their cuts together cover. That can leave thin cuts that fall below the minimum piece size and get thrown away. A concave (L-shaped) cut is also split into convex parts in a fixed way, so one part can drop below the minimum even when splitting it the other way would keep both. Fills should cover as much of the room as the rules allow.

Today the grid packer picks its lattice placement by trying each angle and each phase from Phases and keeping the one where LayLattice fits the most whole tiles. For cut pieces that is the wrong measure. Two shifts with the same whole-tile count can differ a lot in what the cuts add. A cut under the minimum (MinCutFraction of the tile area) counts for nothing, so a shift that leaves slivers along the walls wastes the room. For a grid of rectangles the better measure is direct: for a given shift, sum the area of each slot cut to the room, counting only cuts of at least the minimum. I will put that in a small slot-phase unit. It has a straightforward reference version, a faster version, and a search for the best shift within one cell of Step by Pitch.

The search only applies when the packer keeps slots and has the room, and when the lattice really is rectangles: one tile, unturned, axis-parallel, rows not shifted. For other lattices the old count-based loop still runs. A rectangle grid repeats every half turn, and a square grid (equal step and pitch, centred square tile) every quarter turn. So I collapse the angles into distinct ones before building the turned rooms, and let the search also report which room won. I also have to turn the found phase back into the packer's Phase by subtracting the motif offset, with x and y swapped as the packer orders them.

The second gap is in splitting concave cuts. ConvexPieces always carries on along the edge that arrives at the first reflex corner. On an L that can leave a short arm below the minimum, while cutting along the other edge keeps both arms. Rather than change ConvexPieces, I try a few first cuts through a reflex corner: along either of its edges, or on to another reflex corner. Each side then goes to ConvexPieces, and I keep whichever split keeps the most area in parts at or above the minimum. The plain split stays the fallback, and it is also what I use when the cut has holes or already yields a single part. A consequence is that one cut tile can now come back as several pieces sharing a frame, shrunk a hair apart.

That affects the existing test TheRoomLeftIsFilledWithinTheRules. It grows every outline by 0.99 and checks that the union area equals the sum. Parts of one cut tile lie closer than the spacing, so that check would fail. I group consecutive pieces with the same frame centre and angle into one tile. Each group is united before its grown area is summed, while whole tiles and other cut tiles must still stay apart.

The new tests need to pin down several things. An L of a 15 tile, under every quarter turn and mirror, must split into two convex parts inside the cut, each at least 15 % of the tile, together keeping nearly all 87.5 rather than 60. The cover function must count a tile plus a 1-wide strip as 225 with the default minimum and 240 with a small one. It must treat clockwise loops the same, and subtract a hole.

The fast cover must match the reference exactly on turned irregular rooms, rooms with holes, and shifts outside the cell. The search must find at least 99 % coverage of a room sized to exactly four by four tiles. It must return a phase inside the cell whose cover matches what it reports. On irregular rooms it must come within 0.03 of a tile of a 96 by 96 scan of shifts.